When everything is restored from the trash in a large book, the reloaded sales, entries, categories and persons all reach their screens in one event-loop turn, and the old lists are freed on the GUI thread as well. Together these freeze the interface noticeably. Each long list should reach the screens in an event of its own so the UI stays responsive during the reload.

In the trash reload table, the step awaits the sales controller's reloadAllData, then transactions->reloadEntries, then loadCategories, then the ledger's reloadAllPersons. Once one awaited reload finishes, the code goes straight on to the next with no yield, so the signals salesChanged, transactionsChanged, categoriesChanged and allPersonsChanged may all fire within one stretch of GUI work. The merge table has the same pattern after reloadEntries. runTableApart also runs its steps back to back. I plan a small awaitable, NextTurn, that resumes the coroutine only after the event loop has turned. I will put it after each hand-over and between table steps, except before the first. Splitting only between table steps would not help the trash step, which does four hand-overs itself. Since controllers can disappear while the loop turns, the existing re-lookups through tryFind after each await stay necessary. Separately, a dropList helper hands a replaced list of 4096 or more items to a worker to be freed. A shorter list is freed at once.

The test registers every book and connects to each of the four signals. Each handler records its name and posts a zero-delay timer that records "turn". After announcing RestoreAllFromTrash and waiting for the changes to settle, the order must strictly alternate between a name and "turn". That proves a posted call runs before the next hand-over. A final qWait(0) lets the last timer fire.